The main window's class name is a private constant in the Win32 window layer. Any other code that needs to find or refer to that window by class has to copy the literal, and copies can drift apart. The name should have one shared definition that this layer and everything else use. A mismatch would break lookups without any warning.

Right now the file defines kMainClass as L"ZandrelMainWindow" next to the picture-box and browser class names. It uses that constant in two places: as lpszClassName when the class is registered with RegisterClassExW, and as the class argument to CreateWindowExW. Anything outside this translation unit that wants the same name cannot reach the constant, so it would have to repeat the literal. The other cleanups going on in the project follow the same idea of one shared definition instead of local copies. Examples are counting code points and naming the subject.

I plan to delete the local constant and use a shared kMainWindowClass in both places. The registration and the creation must keep using the same identifier, or CreateWindowExW fails to find the class. That shared definition has to be visible here, so I still need to check which header declares it and whether this file already includes it. It should probably keep the value L"ZandrelMainWindow", so the window's class name does not change for anything that already looks it up by that string. Registration still accepts ERROR_CLASS_ALREADY_EXISTS as success, so registering more than once still works. kPicBoxClass and kBrowserClass stay local because nothing outside this file needs them. A test should check that the main window is created under the shared class name, and that a lookup by that name finds it.